Taking a snapshot of a session source should refuse, right away, any source whose name does not lead to a regular file of its own. That covers a folder, a FIFO, and a session that has been deleted but is still reachable through a descriptor's name under /proc/self/fd. Each refusal should say plainly what was found. No copy and no leftover output folder should be left behind. A FIFO in particular must not hang the opening, even in a world-writable folder where the file is read raw.

SourceSnapshot takes a source path and a target, and it already refuses some sources. There is an existing test for a side file that is not the source's own, and another where a source being written is refused. I want to make sure the kind of thing the source's name leads to is judged once, before anything is read there. Otherwise a FIFO could block the opening, a folder could fail later with an unclear error, and a deleted session held open by a descriptor could be copied as if it were live. Where exactly the constructor checks this still needs a look. Probably it should be a single check on what was actually opened, with flags that do not block on a FIFO, rather than a separate stat before opening.

Each case should get its own message, so a caller learns what the source is. For a folder: "the source path names a folder". For a FIFO and other non-regular files: "names something other than a regular file". For an unlinked file: "it has been deleted". The deleted case matters because /proc/self/fd/N still resolves even though the file has no links left.

The test builds all three in a 0777 folder, so the raw-read path is exercised. It holds a descriptor to a database before removing it, and uses SCOPED_TRACE per case. It expects a runtime_error whose text contains the phrase, and checks that root_/out is still empty after each refusal, so no copy folder stays. The held descriptor is closed at the end.